Decimal values are read and written in more than one place today. The ledra layer has its own serde specialization for BigDecimal and its own exact-from-double conversion, and uniswap generator records parse factors with their own visitor. The wanted outcome is one shared decimal serde and one float conversion, so every reader accepts the same inputs and every writer produces the same text.

This ledra header currently declares its own decimal_from_f64, documented as giving the exact decimal value of a finite double at the smallest scale that holds it. It also declares a Serde<ledra::BigDecimal> specialization in orv::serde. Separately, the uniswap records code keeps a FactorVisitor that accepts strings, u64, i64 and f64. It rejects NaN and infinity, formats floats with "%.1074f" and then trims them. That is a second conversion that could drift from the ledra one. Now that a shared sim/wallet/big_decimal_serde.hpp exists, I drop the ledra declarations and bring in sim::decimal_from_f64 with a using, so ledra callers keep the same name. Both the Serde specialization and the free function need to have exactly one definition. Any leftover ledra definitions in the .cpp must go too, probably, or linking breaks on duplicates. It also still needs a look that ledra::BigDecimal is the same type as sim::BigDecimal. Tests should pin these down: 2.5 comes out as 25 with scale 1, 100.0 as 100 with scale 0, NaN and infinity are rejected, and string, integer and float inputs all read the same decimal.